When a reader searches for a scale, it should try the rate stored or found last before any other. Today it only walks the fixed list of rates from the top. That wastes time when the scale is known to sit at another rate, and it never tries a rate outside the list.

The header gives kDetectionBauds as the fixed search order: 9600, 4800, 2400, 19200, 1200. ScaleDetection already takes a span of rates to search, so the fix belongs in how that span is built, not in the detector. I want a helper that takes the preferred rate and returns it followed by the rest of kDetectionBauds in their usual order, skipping the entry that equals it. I return a fixed-size std::array one longer than the list, so there is no allocation and it can be noexcept. When the preferred rate is already in the list, the last slot is left as 0. The comment says ScaleDetection passes over a zero rate, and I should check that it really does.

The test should pin down both shapes. For 4800 the list is 4800, 9600, 2400, 19200, 1200, 0. For 38400 it is 38400 and then all five list rates. A search from the stored rate should try that rate first and still find the scale. Against a silent scale, the count of listen-only attempts (empty poll) should equal the size of kDetectionBauds, which shows the 0 slot is never tried.